When the device reports a working-mode change (say from switcher to mosaic), the layer settings panel narrows the duration slider's range. A duration above the new maximum gets clamped, and the panel then sends that clamped duration to the device as if the operator had chosen it. Reading the mode back should only redraw the slider and send nothing.

In On_SigUIRefreshAllCfg, when the work mode is a layer mode, I call duration_->setRange(0, DurationMaximum(mode)). If the slider holds a value above the new top, for example switcher mode's 3 when mosaic allows only 0..2, Qt clamps the value and emits the value-changed signal. The slot connected to it probably treats that as user input and sends a 0x0700 duration command. So a plain read-back of device state ends up writing to the device. My fix is to block the slider's signals only around the setRange call with a scoped QSignalBlocker. That way the clamp still redraws the slider but sends nothing. I prefer this to blocking across the whole refresh or adding a guard flag in the slot, because later updates in the same refresh still behave as before.

A test should put the device in switcher mode and confirm the slider reads 3. It should then switch to mosaic, wait until the slider shows 2, and check that the simulator's rx log has no 0x0700 line. I also need to check that the displayed value still updates while signals are blocked, since that is exactly what the test's slider check relies on.